Several report test classes open their init() with the same eight-line station setup: start the station, fetch the tab bar, enable report editing, stub printing and the network report, then show and activate the main window. The copies can drift apart. Each test should get an identical, ready report station from a single setup step.

TestExamQuestions, TestFrontReport and TestKeyboardPlace each do the same thing in init(). They call startStation(st), take w_pkvkey::existing(), check both with QVERIFY, and set appState().g_right_modify_report. They swap docHooks().printReport for a stub that reports success and make networkReport a no-op. Then they show mdi and wait for it to become active. If one class gains a new stub the others lack, they will behave differently for no visible reason. I will move this sequence into an inline helper in the shared test header that already holds storeExaminations. It takes st, mdi and bar by reference and returns a bool, so each caller still wraps it in QVERIFY.

I return a bool instead of using QVERIFY inside the helper because a failing QVERIFY only returns from the function it sits in, not from the test function. The helper must stop early when mdi or bar is null, and it returns the result of qWaitForWindowActive. The header then needs includes for stationfixture, w_pkvkey, appstate and QTest. Its hook calls are qualified with reportdocs:: because it sits outside any using-scope. Steps that belong to one test stay at the call site, such as the quitHooks reset in TestExamQuestions or setCaptureVisible(false) in TestKeyboardPlace. The existing tests should pass unchanged.